The orifice plate loss coefficient does not match any standard tapping arrangement. It applies the ISO 5167-2 upstream-tapping term as if the tappings sat about one diameter upstream, but leaves out the matching downstream term. The result is a discharge coefficient, and therefore a ζ, that agrees with no reference. I want the plate treated as having corner tappings, exactly as the Reader-Harris/Gallagher equation defines them. I also want the discharge coefficient available on its own, so it can be checked against an independent implementation over a wide range of β, Reynolds number and pipe size.

Today orificePlateZeta builds C from the Reader-Harris/Gallagher equation and passes it straight to dischargeCoefficientZeta. It includes the base terms, the β^3.5 (10⁶/Re)^0.3 term with A = (19000 β / Re)^0.8, and the small-pipe addition below 71.12 mm. It also always adds 0.043 · (1 − 0.11 A) · β⁴ / (1 − β⁴), which its comment describes as the upstream-tapping term for tappings about one diameter upstream. No downstream-tapping term is included. So the function describes a half-defined D-and-D/2 plate: it keeps the upstream contribution for L1 ≈ 1 and drops the downstream one, which would not vanish for L'2 = 0.47. The C it returns matches no tapping layout, and the ζ built from it inherits that error. For Re 1e5, β 0.5, D 100 mm it gives ζ ≈ 29.49.

The simplest consistent choice is corner tappings. With L1 = L'2 = 0, the full upstream factor (0.043 + 0.080 e^(−10 L1) − 0.123 e^(−7 L1)) comes to exactly zero, and so does the downstream term with M'2 = 2 L'2 / (1 − β). Dropping the 0.043 term then gives the standard equation exactly, not an approximation. I could instead add a tapping parameter and implement both terms for flange and D-D/2 layouts. That would change the signature for every caller and add cases I have no current need for. The corner case also needs no new inputs, so I'll take it and state it plainly in the header and in a comment at the formula.

I also want C on its own. A comparison against python3-fluids works best on the discharge coefficient, since that is what C_Reader_Harris_Gallagher returns. Checking only ζ would hide an error in C behind the (√(1 − β⁴(1 − C²)) / (C β²) − 1)² transform. So I'll split out orificePlateDischargeCoefficient, returning C with the small-pipe correction applied, and have orificePlateZeta call it and then dischargeCoefficientZeta. The `where` string in the new function stays "orificePlateZeta", so a bad β or zero Reynolds number still reports under the name users know. The wrapper calls beta again with the same label, and validating twice is harmless.

On edge cases, the small-pipe condition stays a strict pipeDiameter < 71.12, so a 71 mm pipe gets the correction and 80 mm does not. I'll pick comparison points on both sides of that limit. The checkedDivide and checkedPow guards on Reynolds number and β are unchanged. Every caller of orificePlateZeta will see higher values now: C falls by the removed term, so ζ rises, to about 29.81 at β 0.5 for that same point. Anything that pinned the old numbers probably needs a look.

The old test expectations must be replaced. I'll work the β 0.5, Re 1e5 case by hand in the test comment, term by term. That gives C = 0.60687316 and ζ = 29.808740 for D 100 mm. At D 50 mm the correction adds 0.011 · 0.25 · (2.8 − 50/25.4), giving C = 0.60915978. The test should pin C at 1e-15 and ζ at a relative 1e-12.

A second test should run a table of reference C values from fluids' taps='corner' mode. I'll use the mass flow m = Re π D μ / 4 so the Reynolds numbers match. The table covers β 0.1 to 0.75, Re 5000 to 1e7 and pipes from 50 to 1000 mm, with a SCOPED_TRACE on each point so a failure names it. Agreement at relative 1e-12 across that spread would show the formula is the standard one and not just self-consistent. The division-by-zero check on dischargeCoefficientZeta stays as it is.